Every start of the authenticator opens a new window and a new process, even when one is already running for the same user. A second launch, such as a click on a totp link in a browser, should not spawn a second copy. It should bring the running window forward, as a tray click does, and open the add-site dialog for the link. A first start given a link should also open that dialog instead of dropping the link. Starts at the same moment must not both become the main instance. When the link handler is missing, the program should register it without delaying start-up.

Today main installs the toolkit message handler and checks for a display. It then builds the QApplication, the services and the main window, shows the window and enters the event loop. Nothing looks for another running copy, and the command line is ignored beyond what Qt consumes. So each launch from a link handler gives a separate process with its own vault access, and any link passed in is lost. The desktop entry also has no way to match the window, because no desktop file name is set.

The order matters. The single-instance check belongs before the display check and before QApplication exists, so a second start does no GUI work and exits quickly. I plan to turn the arguments into a hand-over text and derive a per-user socket path. I then take a lock on that path and try to hand the text to a listener there. The result has three outcomes. Delivered returns 0. Failed means something holds the socket but does not answer, so I print a message and return 1 rather than open a competing window. NoInstance means we go on and become the instance. If the socket path cannot be worked out, I report the problem and carry on, with later starts opening windows of their own.

I considered a plain "try connect, else listen" approach. It leaves a race where two simultaneous starts both see no instance and both listen. Holding the instance lock from before the hand-over attempt until after the server is listening makes the check and the claim one step. I release it only after Listen, whether Listen succeeded or not. If listening fails I warn but still show the window.

On the receiving side, the server takes two callbacks. A bare activation calls TrayIcon1Click. A text whose first field is a totp link goes to AddSite. AddSite runs a modal dialog, so calling it directly inside the socket callback would block acknowledging the sender. I defer it with a zero-delay QTimer parented to the window, so the message is answered first and the sender does not wait on the user. The lambda captures window by reference, because the window lives in a unique_ptr owned by main. The timer's context object ties the callback to the window's lifetime. A link given to the first start goes through the same deferred path after show. When the startup-report variable is "1", a one-line stderr message with the wall-clock time is queued just before the dialog opens, so hand-over latency can be measured.

Other start-up pieces sit here too. A registration run, detected from the arguments, performs the scheme registration and exits before the single-instance logic. If registration is wanted at normal start, I spawn the program's own executable with the registration switch through QProcess::startDetached and do not wait for it. I set the desktop file name from kAppId. I leave a comment marking where the updater's start-up step will go, since it must run first.

Tests should pin down several things: a second start with a link delivers it and exits 0; an unresponsive listener yields exit 1; two simultaneous starts produce exactly one instance; a first start with a link opens the dialog; a plain second start only raises the window; a registration run never reaches the display check.